diagonal_ext checks its two axes in the wrong order. When both axes are out of range and equal, for example axis1 = axis2 = 5 on a 2D array, the error says the axes cannot be equal instead of saying an axis is out of bounds. NumPy reports the bounds problem first, and users who port code expect the same message. The function should also read negative axes by the same rule the other axis-taking functions use, so that they all behave alike.

Right now diagonal_ext converts ndim to int64_t and adds it once to each negative axis. It tests a1 == a2 first and the range after that. So two axes that are out of range but equal, like 5 and 5, or -5 and -5 on a 3D array (both become -2), fail with "axis1 and axis2 cannot be equal". The bounds message never appears for them. NumPy checks bounds first, and that order is what I want. The other axis-taking functions (expand_dims, transpose_axes, moveaxis, kth, index positions) are moving onto normalize_axis and position_from_end in core/record/axis.h. That header adds ndim once in unsigned arithmetic, so anything still negative comes out far above every ndim. I'll use normalize_axis for both axes here too rather than keep a private copy of the same arithmetic.

I'll keep nd as size_t. I'll normalize both axes, return "axis out of bounds" if either comes back as nullopt, and only then compare the two resolved values. Then a pair like 0 and -nd, which resolve to the same axis, still gets the "cannot be equal" error. The loop that collects the remaining axes becomes size_t, so it compares with a1 and a2 without casts. Tests should cover these cases: equal out-of-range axes give the bounds message, negative pairs that resolve to one axis give the equality message, INT64_MIN is rejected as out of bounds, and ordinary negative axes pick the same diagonal as their positive forms.